Screen-reader and keyboard users get less from the main window than sighted mouse users. A result cell is read only by its name, such as "Result, plane 1, …", and not by the number it shows. When a field holds bad input, the warning names it in words like "Vo1, Run#0", but nothing read for the field itself uses those words, so the user cannot match the two. The maker's information strip opens the order page only on a mouse press. Its description is taken from the tooltip, which gives a different address.

Results should be read together with their value. Each field should be described in its warning's words. The strip should open from the keyboard and announce where it goes.

At present `AddResultCell` builds each result value as a plain QLabel from `FixedLabel` and gives it a fixed accessible name. Setting an accessible name on a QLabel replaces its text for assistive technology, so a screen reader says "Result, plane 1, mass …" and never the value. `Button1Click` and `Button2Click` change only the visible text through `setText`. I could rewrite the accessible name in both click handlers, but any new writer of a result would have to remember to do it too. Instead I want a small label type, `ResultLabel`, that takes the descriptive name and the initial text and offers `showResult`. It keeps the spoken form, "name: value", in step with what it shows. To keep that type's styling the same, I turn `FixedLabel`'s body into a template `Styled`. The first spoken form, before any calculation, has to carry "н.д." as well.

For the fields, the warning text lives in `kFields[index].unreadableMessage`. I derive the accessible description from that same entry by stripping "Incorrect value ", so the two cannot drift apart. The test sets each field to "x", presses F9, closes the warning and records it, puts the text back, and expects each warning to equal "Incorrect value " plus that field's description. To make this possible, the fixture gains `fields()` and `resultLabels()`, and `fieldTexts()` and `results()` are rebuilt on top of them.

`InfoStrip` opens the order address only in `mousePressEvent`. I move that call into a shared helper and handle Return and Enter in `keyPressEvent`, skipping auto-repeat so that holding the key does not open many tabs. I do not pass those keys on to QTextEdit. An explicit accessible description naming the order address stops the tooltip's site address from being read.

The existing strip test should go on to focus the strip and press Return and keypad Enter, then expect four order URLs in total. It should also check that the description contains the order address while the tooltip stays the same. The results test should read result labels through `QAccessible`, checking the full name for LabelM1 and the value part for all six after startup, after F9 and after F8.